The deal solver settles most deals within its first stint of positions, but the hard ones stall. Today, after the first stint, it decides every game in which only one, two or three classes must be paired, then falls back to the long search over orders of play. Knots that span many classes are never seen by the few-class games. The long search would need millions of positions to rule them out, so hard deals end out of budget. Hard deals should be decided as won or unwinnable within the same budget, and "unwinnable" must still be exact.

Today `Solve` prepares the geometry and calls `Start(present, kAllClasses)`. It then runs `RunFor` up to `firstStint_`. If that ends out of budget, it calls `LostWithFewClasses`. That function keeps a second `DealSolver` in `fewClasses_`, copies the geometry into it, and starts it once for every single class, every pair and every triple of classes, until one is lost or the budget runs out. Each run has a budget of 2'000, and in it only the chosen classes must be paired while the others' tiles drop as jokers once free. If none of those easier games is lost, the full search continues with `RunFor(budget)`. The easier games can only prove a loss, never a win. Knots that need more than three classes pass through, and the long search over orders then spends its budget rediscovering the same knots on its own.

The cause is structural. A search over orders of play sees the same bad split of a class again in many orders. What actually decides a deal is how each class's four tiles are split into pairs. Once every class's split is fixed, order stops mattering: a pair that can go may as well go at once, since going frees others and takes nothing away. So I want a second phase that searches over splits rather than over orders. It begins once `firstStint_` positions have been searched without an answer. The first phase stays unchanged, because it settles most deals cheaply.

The relaxation works like this. With some splits still open, a tile may leave once it is free and one of the tiles it could still pair with is free or already gone. Every winning order with an allowed split is also a way through this easier game. So if tiles stay behind, none of the allowed splits wins, and the "unwinnable only after the whole tree is ruled out" promise holds. `Narrow` tries each open class with each of its splits and rules out a split that leaves tiles behind, repeating until nothing changes. `Branch` then fixes one class each allowed way in turn, choosing it with `PickClass`. The pick is the class with the fewest splits left for the knots it has shown up in. `Blame` records those knots in `knots_` as the free tiles left stuck in a failed trial. `stuck_` records how many tiles stay while a class is held in place. A class's allowed splits fit in a 3-bit mask. `Loosen` needs to know which slot a tile fills in its class, so `Prepare` also fills `geometry_.indexInClass`.

There is a simpler alternative: widen `LostWithFewClasses` to four classes. I reject it. The number of class subsets grows fast, every subset still needs its own order search, and the knot would still be invisible at five. The search over splits makes the whole few-class machinery unnecessary. So I remove `paired_`, the joker dropping (`DropFreeJokers`, `DropJokersNear`, `RestoreJokers`, `droppedJokers_`, `droppedCount_`), `kAllClasses`, the `fewClasses_` member and the `<memory>` include, and `Start` loses its classes argument. The `Start` body and any joker checks in `Remove` or `Search` still need a look, so that no path reads `paired_`.

Edge cases matter here. The budget has to be shared, so `Spend` counts split nodes against the same budget, and running out returns out of budget rather than lost. A class with only two tiles left has a single split. A class already gone has nothing to choose. `startPresent_`, `startTiles_` and `tilesAtStart_` hold the table at the start, so each relaxation runs from the same state. The class comment and the constructor comment about `firstStint` both need rewriting.

Tests should pin down that deals decided within the first stint give the same results as before. They should check that known unwinnable deals with a multi-class knot come out lost within budget, and that a won deal is never called lost by narrowing. A tiny budget should still end out of budget, not lost.